The sources have drifted from the project's formatting style. Trailing comments on the scene constants sit in ragged columns, a stage table has stray double spaces, and short `if`/`else` branches and `case` labels are split across lines in some files but not others. Long argument lists and initialiser lists also wrap in different ways. Because of this, running the formatter on any file touches unrelated lines, which buries real edits in review. I want every affected file to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The scene file defines the figure-position constants, several with a trailing comment, but the comments do not line up. `SmallPlayerStartX` pushes its comment further right than the others in its block. `SnagFromX` is padded as if it belonged to that block, yet uncommented constants stand between them, so the formatter treats it as a separate run. The `SnagStages` initialiser has a double space after one entry. In `SnagScene`, the torn/untorn choice of body sprite is split into four lines for two one-statement branches, while the other files mix the split and one-line forms for short branches. None of this is a bug. It is simply what the code looks like when nobody runs the formatter consistently.

Fixing these by hand would work for this file but would not stop the drift. I would rather run the configured formatter over the whole tree and accept its output exactly. That way each file settles to one fixed form. Behaviour has to stay the same. The torn branch still draws from `SceneSheet` at 24,34, and the untorn branch still uses the default sheet at 12,24. The branch logic is untouched, and only where the lines break changes.

The same pass reaches other files. The `DrawSprite` declaration joins onto one line. Short `case` labels and `if` chains in the player and ghost code collapse, while the multi-statement `if` blocks in `MovePlayer` open out onto separate lines. The test file's includes are re-sorted so that `gfx/art.h` follows `game/scenes.h`, and its layer vectors and stage struct are re-wrapped. One result looks odd: the maze grid's type becomes `MazeRows* MazeColumns`, with the formatter treating the multiplication inside the template argument as a pointer. It still compiles to the same thing, so I will accept it rather than add an exception just for that line. Include re-sorting is the one edit that could matter, so those headers probably need a quick check that none depends on another being included first.

Since nothing should behave differently, the existing tests are the check. The picture tests, such as `SnagStagesAndNail`, pin down the exact sprite, sheet and offset drawn at four of the tear stages, so they should pass unchanged. Re-running the formatter afterwards should then produce no further edits.